Callers that need to know which value a fixed-point readout shows currently have to re-round the number themselves. Near halfway cases, for tiny negatives and for carries, that can disagree with the text on screen. I want a way to get the exact integer that the fixed format displays, and a clear "none" when it falls back to the general form or a word. Then decisions made on the number always match what the user sees.

Today FormatFixed turns a long double and a number of decimals into text. It rounds on its own terms, and it gives up on fixed form for very large magnitudes and for non-finite values, writing the general form or a word instead. Anything that wants the shown value as a number has to round independently. Binary representation makes that fragile: 26.665 and 26.675 at two decimals need not round the same way by naive arithmetic. 999.995 carries into a new digit, 0.00049 at three decimals sits near a boundary, and -0.004 against -0.006 decides whether a minus sign appears at all. So I am giving FixedUnits the same rounding path as FormatFixed and making it optional-valued, empty exactly where FormatFixed does not print fixed digits.

The test should define the contract by the text, not by a second copy of the rounding. For each sample, I take FormatFixed's output, strip the "." separator with std::remove, which needs <algorithm>, and parse the rest with std::stoll. That must equal FixedUnits. The samples cover zero, zero decimals, halfway cases, a carry, a small negative that may or may not show a sign, and a large value that still prints in fixed form. Separately, ±1e13, infinity and NaN at two decimals must yield no value. The failure message prints the formatted text so that a mismatch shows what was displayed.